The LZ decoder can silently lose output when a long PPM match is decoded near the end of the free window space. PPM matches can be up to 287 bytes, but the decoder only guarantees a 260-byte flush margin, so a long match can overwrite window bytes that have not been written out yet. Every decoded byte must reach the output intact, and matches that fit the free space should not trigger extra flushing.

The decoder keeps a circular window, with flushedPos marking what has already gone out and decodePos marking where new bytes go. The main loop probably flushes once fewer than 260 bytes remain between decodePos and flushedPos, which covers ordinary LZ matches but not PPM matches, whose length can reach 287. In the case I want to pin down, flushedPos is 100 and decodePos is kWindowSize - 170, which leaves 270 free bytes once the window wraps. A 287-byte match then overwrites 17 pending bytes before they are written out. I'd rather not raise the global margin, because that would make every symbol flush earlier and still depends on a constant matching the longest match. Instead, the PPM match copy should compare its length with the real free distance, wrapping through kWindowMask, and flush the pending region first only when the match does not fit.

The test fills the window with a pattern computed from each position, i ^ (i >> 9), and checks two things. A 260-byte match fits in 270 bytes, so nothing may be written. A 287-byte match must first write exactly the bytes from flushedPos up to decodePos, in order. After that it wraps decodePos to 117, and the copy at distance 1 still repeats the last byte, which covers the wrap-around.